The Output dialog can now make a solid for 3D printing and fit the model to a size in millimetres. The main window does not follow these choices yet. A fitted size still leaves the units field and the geometry list open, though it sets the scale itself and its numbers are true scale only. The Output button names only the format and the texture or normals, so the user cannot see the solid or the size that was chosen.

Today EnableGeometryChoices selects True scale and greys the geometry list only for a binary format. It decides whether step 4 is on by asking whether IDC_UNITS is enabled. SetOutputButtonText names the format and then the texture, or the normals when there is no texture. A fitted size, when fitMillimetres is above 0, should act like a binary format: force TrueScaleGeometry and grey the list. It should also grey the units label and field, because the scale comes from the size. Once the units field can be greyed on purpose, it can no longer tell me whether step 4 is enabled, so I will read the step-4 caption instead. ReadyUnits also has to skip the greyed field and return 1 when a size is fitted.

For the button, I will name the format and then add each further item (solid, fitted size, then texture or normals) only while it still fits the button's face. That means the text depends on the font. ScaleControls therefore has to call SetOutputButtonText again after a DPI change. I will rewrite the header comments to say all of this. A test should check the units greyed under a fitted size and the exact button texts. For example, it should expect "&Output: STL, solid…" when the size does not fit on the face.